When the computer suspends while the electronic load may be switched on, the test keeps drawing current with nobody watching. Polling, logging and the silence stop all halt, so the battery or supply under test is left unattended. The program should keep the system from sleeping whenever the load may be on, and let it sleep again once the load is known to be off.

LoadRun already tracks whether the load may be on through setLoadMayBeOn, and that flag drives its silence watch. Nothing outside the run hears about it, so the program has no way to act when the flag changes. My plan is for setLoadMayBeOn to emit loadMayBeOnChanged, carrying the port name, only when the value actually changes, and to send it through emitAcross. A lost link leaves the flag untouched, because the load may still be on. Program then creates a SleepInhibitor after the dialogs and connects the signal to it. When the signal says true it calls hold(port), and when it says false it calls release().

I use the inhibitor object as the connection context so the slot runs on the inhibitor's thread, which is the window thread. That way the request to logind for the lock never blocks the run. The inhibitor also has to tolerate repeated hold or release calls, and a port change arrives as a false followed by a true. Tests should check that a load-on request produces exactly one true and that a load-off or a completed stop produces a false. They should also confirm that a disconnect produces nothing.